The day comparison does not say a missing value the same way everywhere. A train with no departure time shows "--:--" in the difference list and CSV. Stops written as "-" appear as "-", and the trains' CSV stop format is not applied. A cleared destination is an empty cell. Anything a train lacks should be an empty cell, for every field. The notice's delay section should also say in plain words how late a train may be. A lowered delay should be said as reduced, and a delay removed entirely should not appear in the notice.

Today `timeOf` returns "--:--" when a train has no arrival or departure. `differenceRows` uses the same placeholder when `firstMinuteOf` gives a negative minute. The "Fermate" entry in `kFields` compares and prints `t.fermate` raw. So a train whose stops are "-" shows a literal dash, and stops keep whatever ending the file wrote. A cleared destination, by contrast, is already an empty string. The result is three spellings of "nothing" in one CSV. A reader of the export, or a spreadsheet, can't treat them alike.

I'll make `timeOf` and the row's time return an empty string. I'll add a `stopsOf` that returns stops the way the trains' CSV writes them, without the final ",." via `stopsWithoutFine`. It returns empty when the stops are "-", when they start with `kTerminaQui`, or when the train has no departure. Spelling the stops through one function is better than special-casing "-" at print time. The comparison itself then ignores differences that are only in how "no stops" was written. It also ignores a trailing ",." that differs between two files.

Delays are stored as an index from "0" to "4" in `kRitardi`. The notice text for them probably needs a look, since it likely shows the index rather than anything a traveller understands. I'll add `kMostDelayMinutes` (0, 5, 30, 110, 230) and a `durationText` that says minutes as "5 minuti", "1 ora e 50 minuti", "3 ore e 50 minuti", with singular forms through `counted`. The notice code then needs these rules. A raised delay reads "ritardo previsto fino a X". A lowered delay that stays above zero reads "ritardo previsto ridotto: fino a X invece di Y". A delay lowered to "0" produces no row at all, since an on-time train is not news. Whatever builds the "Ritardi" section has to apply these rules.

The tests should pin both behaviours. For the CSV, take `normalDay()`, clear the first train's destination, set its departure hour and minute to "-", and set its stops to "-". The export should then be exactly three rows, Destinazione, Partenza and Fermate, each with an empty "Dopo" cell. The stops row's "Prima" should be the cleaned "Pieve". For delays, a table should cover 0→1, 0→3, 2→4, 3→2 and 2→0. Each case should check the full "Ritardi: …" text, or no rows at all for the drop to zero.